The error box and its lock-conflict detection only recognise Firebird's own exception type, and they hard-code Firebird status codes. Other storage code cannot report a failure or a lock conflict the same way. Any store error should show its engine text and be recognised as a lock conflict without the message layer knowing about Firebird.

Right now fb::Error derives straight from std::runtime_error and keeps its own QString copy of the message. Messages::isLockConflict casts to fb::Error and switches on four gds codes: isc_lock_conflict, isc_update_conflict, isc_deadlock and isc_concurrent_transaction. Messages::databaseError also casts to fb::Error to fetch message(). That ties the messages code to Firebird. I'll have fb::Error derive from a common StoreError base that holds the message and declares a virtual isLockConflict(). The four-code switch moves into fb::Error's override, so the Firebird knowledge stays in the Firebird header. I drop m_message and message() here because the base provides them. Messages then casts only to StoreError.

The base probably still has to derive from std::exception so the existing catch sites and e.what() keep working. I need to check that, along with what its default isLockConflict returns. Tests should check that an fb::Error with each of the four codes counts as a lock conflict, that other codes do not, and that databaseError still shows the engine text.